When filter values are collected automatically for a column index that lies outside the grid (negative, or past the last column), the code goes on to read that column as if it existed. Such a call should instead give only the clear entry, with no values from the data.

Today CollectFilterValues, when FilterDropDownAuto is on, only checks that ACol is at or beyond the fixed columns, or that the drop-down applies to all columns. A negative index with fdAll, or any index at or past the real column count, passes that test. It then goes on to IsDataCheckBoxColumn(ACol) and probably reads cell data for a column that does not exist. I add a range check on ACol to the same condition, from 0 up to but not including GetAllColCount(). I use the full column count, hidden columns included, so that hidden columns keep getting values. When the check fails, the code simply skips the auto branch, and the list ends up with only "(All)".

The find code gets a similar guard at the same time. A preset column or row outside the grid finds nothing there. The test should call CollectFilterValues with a column past the end, for example 5 on the small test grid, and expect the list to be just "(All)".